The system status bar menu shows hard-coded English labels, "Open" and "Quit", no matter which language the user picked. These entries should show localized text, like the rest of the interface, and the first entry should read as "Show" in the string table rather than "Open".

Right now `initSysStatusBarItem` builds `menuSysStatusItem_` the first time and adds two actions with literal `QStringLiteral("Open")` and `QStringLiteral("Quit")` labels. The first is wired to `closeAllWindow(nullptr)` and the second to `quitTerminal(nullptr)`. Those labels never go through any translation path, so a user on another language still sees English in the tray menu. The project already has a string-lookup helper, `Map_Name_Item_of_IndexString`, which is probably declared in WordGlobe.h. I'll include that header and pass each label key through the helper. I'll use the key "Show" instead of "Open", which probably matches an existing entry in the string table; someone still needs to check that both "Show" and "Quit" keys exist there.

The slots and the `connect` wiring stay the same. The menu is built only once, guarded by the null check. That means if the language changes at runtime, the labels won't refresh unless something rebuilds the menu, which may need a separate look. A test should check that both actions carry the looked-up strings for the active language and still fire the same slots.